Scrolling the gallery is slower than it should be. Each new card picture copies the thumbnail's centre, then paints a clipped, antialiased rounded shape. Every paint of the "magic" pill also decodes its colour-emoji sparkle again. Cards should look exactly as they do now, but cost less to build and paint. This must hold for any pixel format a decoder returns, and transparent thumbnails must show the surface colour.

Today the static `picture()` does several things per thumbnail. It copies the centre square, scales it, fills an RGB32 card with the surface colour, and draws the shadow as an antialiased rounded rect. It then paints the picture through a rounded path. Most of that work is the same for every card of a given side and scale: the surface and shadow outside the corners never change. I'll render that once as a premultiplied overlay, transparent inside, and cache it by pixel width and device pixel ratio. Each card then needs one blend instead of a clipped paint. Because of that cache, `picture()` stops being static, and `GalleryGridView` has to call it on its `m_card` member in both places.

The crop can be a view on the source's bits rather than a copy, but only for depths of 16 and up. Indexed and mono images still need `copy()`. If the scaled image has alpha, I composite it over the surface first; otherwise I convert it straight to RGB32. I'll also cache the pill as a pixmap per scale, so a change of ratio must rebuild it. Tests should cover several formats, including Indexed8, RGB16 and RGB888. For each they should check the centre crop, the corner colour and the shadow; apart from the formats, they should check a smaller size rebuilding the overlay, a transparent source, and the pill across ratios 1, 2, then 1 again.